While the operator drags in the 3D view, the main window cannot tell that a drag is going on, so it cannot lighten the 3D work during it. A drag should also start exactly where the button goes down. Separately, the mouse wheel should no longer drive the 3D navigation.

Today the press handler in TView3DWidget only calls navigation_->Press(), and the release handler only calls Release(). Nothing outside the widget learns that a button is down. A press that arrives without an earlier hover move also leaves the navigation anchored at a stale position, so the first drag step can jump. I want to feed the press position into navigation_->Move first, then call Press. Both handlers should emit a new dragging3DChanged signal, true on press and false on release. I emit it even when no navigation is set, since the window's supervision cares about the drag whether or not navigation is there. TView3DPanel gets the same signal and forwards the widget's signal when it creates gl_ in showEvent. That keeps the window talking only to the panel, not to its inner GL widget.

wheelEvent goes away, along with the QWheelEvent include. A test should press, move 30 pixels and release on the panel. It should then check that exactly two signals arrive, true then false, and that the rotation changes by 30.